The timesheet PDF export does not always print its contents in full. A clock-out that falls on a later day in a two-digit month (for example 12/10/2026 2:00 AM), a period total over 999 hours, and an employee name wider than the page can all come out cut short. A timesheet is a payroll record, so every date, total and name must be readable exactly as it is. Each value should be printed whole, on one line where it fits and wrapped within its record or heading where it does not.

In the exporter, `measure` only sizes Record lines, and only by the In Reason, Out Reason and Note columns. The Clock Out column is never measured. `paginate` reserves a fixed three rows for every Heading, whatever the name's length. The column shares give Clock Out 0.15 and Hours 0.07 of the page. So a clock-out with a full two-digit date plus a time, a four-digit hour total, or a long name heading probably has no room and gets elided or clipped. The exporter also keeps its own `wrappedRows`, built on QTextLayout with WrapAtWordBoundaryOrAnywhere. Meanwhile the grid printer measures with `boundingRect` and draws with Qt::TextWordWrap, which cannot break a single word longer than its column.

I want to widen Clock Out, the two reason columns and Hours, and take the space from Note, so the common cases fit on one line and only unusual text wraps. Then I measure the clock-out text as well. Headings and Continued lines are sized by wrapping the heading text in bold across the full width, and `paginate` reserves the heading's real rows plus two instead of a fixed three. Rather than keep two slightly different wrapping paths, I move the wrap logic into a shared TextWrap helper. Both the timesheet and `GridPageRenderer` then use it, and the grid gains breaking of over-long words as well. The grid needs its own test for a single word wider than its column, since that behaviour changes there too.

The timesheet test sets up an overnight shift from Dec 9 to Dec 10. It adds a record from Nov 1 to Dec 13, which is 1008 hours and brings the period total to 1012:00. It also uses a very long name. The test then asserts that the PDF text has no ellipsis character, that the overnight record reads exactly as one line, and that the period total reads "Period total 1012:00". Every word of the name must appear somewhere, since the name is allowed to wrap.